Today the window always opens at whatever size the program picks, and users cannot choose it. Screenshots then depend on the machine and its screen, so they do not come out the same from one run to the next. Users want to set the window's size from the command line. Without that choice, screenshots should keep one fixed size so their pictures repeat.

Right now runUnguarded calls window->open(why) with no size, so the backend alone decides how big the window is. The backend is gaining a size, where zero or less means "pick from the screen's work area". The options are gaining windowWidth/windowHeight, parsed from --window WxH, with 0 meaning the program's choice. So here I pass options.windowWidth and options.windowHeight into open. I also handle one special case: when no size was asked for and a screenshot is wanted, I use kDefaultWindowWidth and kDefaultWindowHeight from drawlib/drawstuff.h. The usage text says 640x480 for that case.

I check only width for zero, because the parser sets both values together. I choose the size here, not in the backend, because the backend knows nothing about screenshots. The backend scales a requested size to the monitor, so a screenshot's pixel size may still change with DPI. That needs a look. A test should check that a screenshot run without --window asks for the default size, and that an explicit --window size passes through unchanged.